The scope window copies the whole picture to the screen and flips it every time a new picture arrives. Most of that picture is black: the traces and the noise band cover only a small part of each row. On a slow machine or a remote X server, that full copy and flip at display rate is a large share of the window thread's time. When only the picture has changed, the window should send the screen just the parts that can differ. The result on screen must be exactly the same as before, with labels and exposes still handled correctly.

Today the loop in ScopeWindow::Run sets one flag, redraw. It is set by an SDL_VIDEOEXPOSE, by a picture from TakeNewest, or by a change in the label lines. Whenever redraw is set and there is a picture, Present runs: it copies the whole canvas into the locked surface, draws any labels over it and calls SDL_Flip. So every fresh frame costs a full-screen memcpy plus a full update to the X server, even though the pass now records, row by row, which columns it drew. Those are the RowMarks spans that DrawScope fills so the next pass clears only them.

Those marks tell me exactly where each picture may be non-black. When the screen holds picture A with marks `before`, and B arrives with marks `now`, any pixel outside the union of the two spans in a row is black in both. So copying just Joined(before, now) for each row leaves the screen equal to B. I'll write that as PresentSpans. It copies each row's joined span and gathers consecutive non-empty rows into one SDL_Rect, widened to the union of their columns, then calls SDL_UpdateRects once. A rectangle per row would flood the server with tiny requests. The wider rectangle only resends pixels that are already correct, so it costs a little bandwidth and no correctness. A run ends at an empty row, so there can be at most about half as many runs as rows; an array of Height/2 + 1 rects is enough.

The shortcut holds only when the screen really shows the last picture and nothing else. So I split the old flag into exposed, fresh and relabelled, and I keep on_screen (the marks of what is shown) and plain (whether the screen holds that picture with no labels). Spans are used only when plain is set, there was no expose and no label change, and there are no labels now. Labels are drawn outside the marks, so any frame with labels, or one where they just went away, takes the full Present. An expose may have damaged anything, so it does too. The first frame has plain false and so goes the full way. After each present I set plain from whether labels are empty and take on_screen from pictures->FrontRows().

This means the exchange has to hand out the marks of the picture that TakeNewest last returned. It must keep them with the picture, and they must stay valid while the window reads them. I need to check FrontRows against the exchange's buffer swapping, so that the marks never belong to a buffer the pass is already redrawing. The pass side has to fill the marks on every path, the noise pass included, not just DrawScope.

I'm also marking the window thread with events::MakeBackgroundThread("scope-window") at the start of Run. That probably names it and lowers its standing against the audio work, and I'll confirm what it does before relying on it. For coordinates, the span columns fit in SDL_Rect's Sint16 x and Uint16 width, since they lie within Width.

The window code is hard to test under SDL. What must be pinned down is the property it relies on. Drawing patch after patch onto one picture while clearing only the marked spans must give the same pixels as drawing from black. Each row's span must run exactly from its first to its last non-black pixel, and it must be empty when the row is black. A test should check this over random patches for both DrawScope and the noise pass, including noise bursts below the centre line.